Several encoder test files each carry their own copy of the same space-splitting helper used to turn a command string into an argument list. The shared test utilities have one as well. I want a single shared splitter that every test uses, so the copies can't drift apart.

Right now this test file defines a local Split that breaks a string on single spaces and skips empty pieces. A second legacy command-line test file has a byte-for-byte identical Split and uses it in its Build helper. The shared test helpers already declare qs::test::Tokens, which does the same job by appending a trailing space instead of flushing the last token after the loop. So there are three copies of one behaviour. Tokens is the natural one to keep because it already lives in the test namespace. Since Split and Tokens produce identical output, including collapsing runs of spaces, no test expectation should move.

I'll move Tokens into its own small header, tokens.h, and strip its declaration and definition out of the probe/ffmpeg helper files. That header will include tokens.h, so existing callers there keep compiling. Both encoder tests will include tokens.h, add a using declaration for test::Tokens, and replace their Split calls with Tokens. I still need to confirm where the new header's definition lives and that these test targets can see and link it. The existing parse assertions already pin down the behaviour, so no new test is needed.